The test support code repeats the same low-level work in several places. One helper builds sensor protocol frames byte by byte and computes the CRCs itself. The fixtures each write their own polling loops to wait for pty links or a listening port, and their own code to stop child processes. This duplication drifts and is easy to get wrong. The frame layout and the wait-and-poll behaviour should each be defined once and shared by all fixtures.

Right now SensorFrame builds an 8-byte header by hand. It writes 0x55, the order, the address and data length as little-endian bytes, a crc8 over the payload, and a crc8 over the first seven header bytes, then appends the data. That copies protocol knowledge that other tests probably also need. ScriptedSensorFixture::SetUp waits for socat's two pty links with a loop of up to 50 iterations of 0.05 s delays. The sim fixture hand-rolls its own 50-try TCP probe for ser2net and its own terminate/kill teardown. I want one place that defines the reference frame and one event-processing wait helper. SensorFrame then just converts the byte vector from ReferenceFrame into a QByteArray, and the link-wait loop becomes WaitWithEvents with a 2.5 s budget, which matches 50 × 0.05.

One catch: the old link loop ignored the timeout and fell through. I keep that behaviour and don't assert here, because the following sensor.open assertion will fail if the link never appeared. In the vector-to-QByteArray conversion I need the qsizetype cast and correct handling of empty payloads. A test should pin down that SensorFrame output matches the old layout for a known order, address and payload, including the empty-data case, so the header CRC and the length bytes stay the same. The crc8 include is no longer needed in this file. The shared support headers still need a look to confirm their signatures.